The Windows test that runs the control-event launcher starts its child process by hand with the raw Win32 calls. It builds the startup info, creates inheritable file handles, calls CreateProcessA, waits, reads the exit code and closes every handle itself. Other Windows tests probably need the same steps, and copying this block around makes handle leaks and small differences between copies likely. Starting, waiting on and reading a child process should be written once in the Windows test support code. This test should use it and keep its current behaviour, including the 126 status when the launch fails.

Today `launch` writes the answers file. It then opens three inheritable handles through a local `inheritable_file` helper and fills a STARTUPINFOA with STARTF_USESTDHANDLES. It calls CreateProcessA with CREATE_NO_WINDOW and the `run` folder as working directory, then waits with INFINITE and copies the exit code into `launched.status`. If the launch fails the status is 126. After that it closes the process, thread and standard handles, and reads back the out and err files. All of that is general process plumbing with one test's command line in the middle.

My plan is to move the plumbing into a shared `ChildProcess` in a new header under `tests/windows`. `inheritable_file` moves there with it. The constructor takes the command line, the three standard handles, the creation flags and the working folder. The object offers `started()`, `wait()` and `exit_status()`, and its destructor owns every handle. I'd rather have an owning class than a free function that returns a struct. Other tests will probably want to start a process and act on it before waiting, for example to send a console event. A destructor also ends the manual cleanup loop, which is where handle leaks creep in.

The order matters in one place. The out and err files can only be read after the child's write handles are closed, which the old code did in its loop. Now `launcher` is still in scope when `read_file` runs, so `ChildProcess` has to release the standard handles it was given once the child is created, or at the latest when `wait()` returns. Otherwise the test could read a file while the parent still holds it open. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE, so the read would probably still work. Even so, releasing them early is cleaner and matches the old order. The constructor also has to own the handles when CreateProcessA fails, so nothing leaks on that path. The new helper takes a string path rather than a filesystem path, so I keep the paths as strings and pass the same ones to `read_file`.

The status expression keeps the old contract: 126 if the process never started, and now also if the wait fails. The old code ignored the result of WaitForSingleObject. `CONTROL_EVENT_LAUNCHER`, `QUARNELL_EXE`, the quoting and the "Hit enter to continue" argument stay the same.

I also need to add the header and source to the Windows test build, and check whether the `HANDLE` / `<windows.h>` includes here are still needed. The existing launcher tests are the check: the same exit statuses and output as before. A small test of `ChildProcess` itself is worth adding. It should cover a command that cannot start, confirming `started()` is false and no handle is left open, and a short command whose exit code comes back through `exit_status()`.